PushPlus notifications whose message has a title but no body are rejected by the service, because it refuses an empty content. Such messages should still be delivered, with the title standing in as the content, so that title-only notifications reach PushPlus users as they do elsewhere.

Right now SendPushPlus builds its JSON with the token, the title, and text.markdown as the content, plus the markdown template and an optional topic. When text.markdown is empty, the content field goes out as an empty string. PushPlus refuses that, and because the service answers HTTP 200 even for refusals, the failure only shows up as a non-200 code in the reply. So a title-only message never arrives.

The smallest fix is to send text.title as the content whenever text.markdown is empty, and to leave the title field as it is. I'm keeping this inside the PushPlus sender rather than filling in a body for every channel, since other services probably accept an empty body, and changing it for all of them would add text that nobody asked for. I'll also note the rule in the file's header comment.

A test should cover two cases. First, a message with a title and an empty body posts content equal to the title. Second, a message with a body still sends the body unchanged.